When a disk's judging fails, the reason reported for it is simply the last non-blank line the child wrote to standard error. On a terminal that is often a progress line or a row of a table, not the message that actually ended the run. The reported reason should be the last message sekto itself or the judging wrote, so users see why a disk failed.

Today `fared` sets `r.reason` from `last_line(errors)`. That renders backspaces, finds the last line holding anything, and trims the blanks around it. Whatever the child printed last becomes the reason. That includes progress output or table rows meant for a terminal. The real failure message, printed earlier, is lost. If that trimmed line is empty, the code falls through to the wait-status checks such as `WIFSIGNALED`.

I want to pick out only lines that carry a message. The messages that matter start with "sekto: " for sekto's own or "sekto-verdict: " for the judging's. So I will walk the rendered text line by line and keep the last line that begins with one of those prefixes. If no line matches, I return "". The existing fallback to the wait status then still applies, so progress-only output no longer masquerades as a reason. I am renaming the helper to reflect this and updating its only caller shown.

Lines are split on '\n'. A trailing line without a newline is still examined. I no longer trim leading blanks, because a message must start at column zero to count. A trailing '\r' in a matched line is probably worth checking. Tests should cover several things: a message followed by progress lines yields the message; the last of two messages wins; text with no prefixed line yields ""; and backspace-overwritten progress does not hide a message.